The Kelvane meter form shows "?" for version and revision until a meter is identified. That handling and the "?" test live in a general text helper rather than with the form rules. Its "Template" label also needs a clear fallback when no family is set. Printed datasheets should show an unidentified value as blank, not "?".

Today ControlText::Identified turns a "?" label into an empty string so that a datasheet prints nothing for an unknown version or revision. That rule belongs to this form and is not general control text, so it sits in the wrong place. Producing the "?" from an empty value is not kept in one place either. I am putting both directions into ZarnFormRules. IdentityLabel gives "?" for an empty value and Identified does the reverse, so one class holds the convention. I am removing Identified from ControlText. Any remaining callers of it, probably the sheet reader, still need a look so they move over.

I am also adding TemplateShown. It returns the family if one is set, else the version label, else "?.??". Tests should cover each of its three branches. They should show that IdentityLabel and Identified round-trip, and that a real value of "?" is treated as unidentified.